The echo canceller has no idea what the PortAudio output is playing. Whatever the shared mixer sends to the speaker never reaches the canceller's far-end reference, so a listener's microphone picks up the talker's voice from the loudspeaker and sends it back, and the talker hears herself. The PortAudio output should feed its mixed sound into that reference, timed to when it actually comes out of the speaker, the same way the clock-paced null and wav outputs are being made to do.

Right now pa_mixer::mix adds up every attached pa_out into m_sum one chunk at a time, clamps the result to unsigned 8-bit and writes it into the callback's buffer. Nothing from this path goes into the echo canceller, so the canceller has no reference to subtract. The paced outputs are getting a far_end::stream_cursor that places each buffer at far_end::position_of(get_tick_count()) when it starts playing. PortAudio is different: the callback runs ahead of the speaker by the stream's output latency. If I placed the samples at "now", the reference would run early by that amount, and the canceller would have to cover that extra delay on top of the room delay.

So when the stream opens in attach_locked, I read Pa_GetStreamInfo and keep outputLatency converted to samples in an atomic m_latency. I store it before Pa_StartStream so the callback sees the value on its first run. In mix I place the whole callback's frames once with m_heard.place, at the current position plus that latency. Then I push each clamped chunk with far_end::push_u8 and move the position forward by n, which keeps chunks in the same callback next to each other. I push the clamped u8 output and not m_sum, because the clamped output is what the speaker really plays. m_heard is only touched by the callback, like m_sum. If Pa_GetStreamInfo returns null, the latency stays at zero, so the reference runs early but is still usable.

A test should show that a listener with echo cancellation on, in a simulated room, sends back much less of the talker's energy than a listener with it off. The e2e test uses the wav backend, so it does not exercise this PortAudio path. Checking the placement of PortAudio output probably needs a hardware-free check of the stream_cursor placement.